The motor headers and sources, and the binding and test code around them, are not formatted consistently. Some declarations run past the project's line width, the include blocks mix their groups so the comm/dr_v1 headers sit after common/ and motor/ ones, and single-statement if and for bodies sometimes drop their braces. I want the code brought into line with the project's clang-format style (column limit, sorted includes, braces always) with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

In this Motor header, the include block puts comm/dr_v1/foc_mode.hpp and comm/dr_v1/watch_data.hpp after common/ and motor/ headers, which breaks alphabetical order. The create declaration puts interface and host_id on one line that runs past the limit. add_device's signature and the private constructor's parameter list are also too wide. The comment on create overflows too, so its last words, "unchanged.", wrap onto their own line. None of this affects meaning. The other files have the same faults, for example <atomic> placed after <memory>, common/result.hpp placed before the comm/dr_v1 headers, and one-line ifs and fors with no braces.

I am running clang-format on them, not fixing them by hand, so the layout comes from the tool. Reordering includes is the one step that could change behaviour in theory, if a header depended on something included before it. The comm/dr_v1 headers moving ahead of common/interrupt_poll.hpp and common/result.hpp stays in the same include group, and each header should pull in what it needs, but I still need to build to confirm it. In the Python binding, try_receive's lambda ends up indented very deeply after reformatting. That looks ugly, but I am keeping the tool's output and not hand-tuning around it.

Everything else outside layout stays the same: signatures, default arguments such as interrupt = {}, comments and bodies. The existing tests should pass unchanged. The added braces in the DeviceFeedback test only change layout. The useful check afterwards is that a clang-format dry run reports nothing over these files, which also guards against regressions.